When FTD2XX.dll cannot be used, the user sees only "USB adapter Error! (rv=101)" and has no idea what to fix. The message should say why: the library is missing, it is a 32-bit copy, it lacks one of the functions (and which one), or Windows refuses to load it. Each cause should come with a hint to install FTDI's D2XX driver. Separately, Windows currently searches its default places for the library, including the current folder and the PATH. That means a stray FTD2XX.dll in a downloads folder or on a USB stick gets loaded into the program. The library should be taken only from the program's own folder or the system folder.

Today driver_Load calls LoadLibraryA("FTD2XX.dll"). If that returns null it simply returns false, and FT_CreateDeviceInfoList then reports FT_OTHER_ERROR. If any of the ten exports is missing, find_Export fails, the library is freed, and the result is again false. The load is retried on the next device list. Nothing records what went wrong, so every cause ends up as the same rv=101 line. The bare name passed to LoadLibraryA also lets Windows walk its full default search order, which includes the current folder and the PATH.

I want to load the library by name with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The flags are needed because the window code restricts the process default to the system folder through SetDefaultDllDirectories. Without them, a copy beside the program (which the simulated logger setup uses) would be missed. SetDllDirectory("") is not an option: it drops only the current folder and leaves the PATH searched. Windows 7 without KB2533623 understands neither the flags nor SetDefaultDllDirectories, so I detect the flags by looking up that export in kernel32. When it is absent, I build the two full paths myself from GetModuleFileNameA and GetSystemDirectoryA, in the same order, and load the first path that exists. I use LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies resolve from its folder. If neither file exists, I set ERROR_MOD_NOT_FOUND so the diagnosis sees a consistent error.

For the cause, GetLastError alone is not enough, because Windows may skip a library built for another processor and report it as not found. So on failure I walk the same two folders, and the first one holding a file of that name decides. I read the start of that file's PE header. A machine value other than IMAGE_FILE_MACHINE_AMD64 means D2XX_NOT_64_BIT. A readable AMD64 file, or one I cannot parse, means D2XX_NOT_LOADED, most likely because a DLL it depends on is missing. If no file is found in either folder, ERROR_BAD_EXE_FORMAT still maps to the 64-bit case and anything else to D2XX_NOT_FOUND. For an incomplete library, find_Export records the first name it fails on. I reset that record at the start of each attempt so a stale name never leaks into a later state.

There are several edge cases. library_Path must refuse a folder whose length plus the separator plus the name would not fit in MAX_PATH. It must also refuse an empty folder, because GetSystemDirectoryA returns 0 on failure. A GetModuleFileNameA result that fills the buffer is treated as truncated. The header read takes 1024 bytes and needs at least 0x40 and an "MZ" start. The e_lfanew offset must satisfy pe <= got - 6 so the "PE\0\0" signature and the two machine bytes lie inside what was read. A header placed beyond that reads as 0 and therefore counts as D2XX_NOT_LOADED. After a Retry that finally loads, the state must become D2XX_READY.

Other files need to follow. The seam header gets the D2xxLoad enum and d2xx_LoadState. The simulator and the other implementation always return D2XX_READY with a null name. The link layer gets usb_LogDriverState, which turns each state other than D2XX_READY into a status line. Whoever handles USB_NO_DEVICE_LIST needs to call it, and I still need to check where that happens in the shell.

Tests should pin down the following. The non-Windows implementations report READY with a null name. The missing name is only given for D2XX_INCOMPLETE. Given crafted files, library_Machine returns the i386 machine for a 32-bit header and 0 for a file that is truncated, lacks "MZ", or has an out-of-range PE offset. library_Path rejects over-long folders. On Windows, a 32-bit FTD2XX.dll beside the program should produce the not-64-bit line rather than not-found.